Opening picture after picture is slower than it should be. Much of each load goes into the process faulting in fresh pages for the pixel buffer, and on a virtual machine this is far worse. I want to learn, cheaply and before decoding, how big a PNG or JPEG picture will be and whether it is grey, so memory of that size can be made ready ahead of time.

The answer is only a hint. It must never be believed for damaged, truncated or implausibly oversized headers, and it must never fail on any file.

Today this file owns keepFreedPictureMemory, which under glibc tunes mallopt so freed big blocks stay in the heap. That only helps once a block has been freed. A picture's first big block, or one larger than anything freed so far, still lands on untouched pages and pays a fault for each. To fill such a block in advance, perhaps from another thread, the caller needs the picture's size before the decoder runs. The malloc tuning belongs with that memory-readying code, so it probably moves to its own unit. The tests reach it through PictureMemory.h. Here the function, the malloc.h include and its declaration in ImageFile.h all go.

I do not want to open the file through the image library just to size it, because that costs nearly as much as the decode it is meant to precede. Instead I read at most 64 KB from the start. A JPEG can carry segments such as metadata before its frame header, and that should be enough room for them. I pick the kind with imagedecode::kindFromContent, falling back to the suffix, and leave the byte parsing to imagedecode::statePicture. On top of that I refuse what no decoder would accept: a pixel count at or past kMaxPixelCount, or more than a thousand pixels per byte of file, which catches a forged IHDR. A path that is not a regular file, or that cannot be opened, gives false. The output is reset first and written only on success. The head size is clamped to zero before it becomes a size_t, which is why algorithm is now included.

Tests should cover four files. A PNG cut inside IHDR, a JPEG cut six bytes into its frame header, and a PNG claiming 65 536 by 4 096 must each return false with width left at zero. So must a BMP, a kind the header reader does not handle. Every damaged or foreign file in the existing refusal test should also pass through the call without crashing.